A SHIORI module whose path has characters outside the system's ANSI code page does not load. Examples are a folder named in Japanese on a Western-locale Windows, or a Cyrillic file name. The program reads its paths as UTF-8, but the library is loaded through the code-page API, so the name arrives mangled. Any module path in any script should load on Windows. The platform double used by tests should keep working the same way.

This header is the platform seam. On Windows it pulls in the real API. Elsewhere it declares a double with LoadLibraryA, GetModuleFileNameA/W, GetModuleHandleA and so on. The module loader calls LoadLibraryA directly with the file name. Our strings are UTF-8, and LoadLibraryA reads them in the system code page, so any non-ASCII name breaks. I'll add one load_library(const char*) helper and have callers use it. On Windows it sizes the UTF-16 buffer with MultiByteToWideChar(CP_UTF8, …, -1), returns nullptr if that size is not positive, converts, and calls LoadLibraryW. In the double it simply forwards to LoadLibraryA, so the existing fake's recorded calls and tests stay the same. I could have added a LoadLibraryW to the double and converted in the caller. That would spread #ifdef conversion code into the loader, and the loader would still have to be changed anyway.

The window program also has to read its command line as UTF-16 rather than from WinMain's ANSI argument. For that, the double declares GetCommandLineW here, and the window double resets its command line to the program name. Tests should pin down three things: the loader goes through load_library; an unconvertible path yields nullptr; and GetCommandLineW returns whatever a test sets, defaulting to the bare program name.